There is no way to pick a saved turn back up with its undo steps intact. I want to reopen a saved turn, including one played as part of an assignment, and keep working where I stopped. Edit > Undo and Redo should offer the same steps, with the same labels ("Draw a stroke", "Clear a sheet", "Build a segment", "Hint"), and sit at the same place as when the turn was saved. The clock, the chosen exercise and the drawing should also show the saved state right away. Without this, a continued turn loses its history and cannot be undone past the reopen point.

Today TurnController can start a turn in several ways, among them a fresh turn and a new assignment. Both go through the session and turnBegan(). Each undoable action pushes an undo command with a label written inline at the call site, such as tr("Draw a stroke") in strokeFinished, "Clear a sheet" in clearSheet and "Hint" in hint. The command does nothing on its first redo(), because the push itself already did the edit. Later redo() calls replay session().Redo(), and undo() always replays session().Undo(). When a saved turn is continued, the session's EditHistory is restored, but the undo stack starts empty, so the history cannot be reached from the UI.

I will add a continuing entry point that calls m_session.Continue and then turnBegan(). After that it pushes one command per entry in m_session.Edits().Entries(). Since the first redo() is skipped, pushing leaves the session alone, which is what I need: the session already holds those edits. The labels have to match the ones used live, so I move them into one function that maps EditHistory::Kind to its text. The live call sites then use the same function.

The saved position may sit before the end of the history, when the player undid some steps before saving. In that case the stack has to be moved back with setIndex. That calls undo() on the later commands, and each call would run session().Undo() a second time, while the session already stands at that position. Rebuilding the stack without those commands would lose the redo steps, so that is not an option. Instead I add a flag on the controller, set only around setIndex. While it is set, undo() skips the session. After setIndex, those commands count as done, so a later Redo replays session().Redo() as it should. When the position equals the entry count, setIndex undoes nothing. Finally, the UI needs secondsChanged, exerciseChosen and a repaint, so it reflects the restored turn rather than a fresh one.

Assignment opening also has to be able to hand over to this continuation without asking for the student's name again. That is why AssignmentFlow gets a start callback and a path accessor, and it probably needs a further look. A test should restore a history of mixed kinds with the position short of the end. It should then check the stack's count, index and texts, that the session's position has not changed after the restore, and that one Undo and one Redo then move the session by exactly one step.